Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted apart. Only the checksum tests check that every byte was actually written. And because the write helper asserts inside itself, a failed write only leaves the helper: the test goes on and then fails somewhere confusing. I want one shared pair of test helpers that all these suites use. A failed or short write should stop the test right at the line that set up the file.

Right now the checksum test file defines `Leer` and `Escribir` in its anonymous namespace. The statistics tests, the configuration-file tests and the end-to-end tests each define their own versions too. `Leer` is the same everywhere: it opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `Escribir` differs. In the checksum file it runs `QVERIFY` on the open and `QCOMPARE` on the byte count from `write`. The statistics and configuration copies verify only the open and ignore what `write` returns.

The deeper problem is the form of `Escribir`, not just the duplication. It returns `void` and uses `QVERIFY`/`QCOMPARE` inside itself. When one of those fails, it records the failure and returns from `Escribir`, not from the test slot. The caller then keeps going: it opens a `TCheckSum` on a file that was never written, or builds a window over a missing configuration file. The next failure points somewhere misleading. In the copies that don't compare the write count, a short write isn't even reported.

So the fix is a single pair in the shared test helpers, `LeerFichero` and `EscribirFichero`, in the `pruebas` namespace. `EscribirFichero` returns `bool`, true only when the open succeeds and the whole buffer is written. Each call site wraps it in `QVERIFY(...)`, so the abort happens in the test function itself. I could keep a `void` helper and follow each call with `if (QTest::currentTestFailed()) return;`, but that is noisier at every site and easy to forget. A boolean result fits the idiom the tests already use. `LeerFichero` keeps the current contract: it returns empty bytes on failure. The tests compare its result against expected contents or sizes, so an unreadable file still shows up as a mismatch.

In this file I include `comun/AyudaPruebas.h` and add `using namespace pruebas;`. I delete the local `Leer`/`Escribir` but keep `Cola`. Then I rewrite the calls in `verificacion`, `sellarAbc`, `resellarEnSuSitio`, `atributosConservados` and `sumaSinLimiteDeTamano`. The statistics and configuration tests already say `using namespace pruebas;`, so there it is just deleting their copies and renaming the calls. The end-to-end file only has a local `Leer`, and I call `pruebas::LeerFichero` qualified there rather than adding a using-directive. Helpers with these names may still exist in other files, and I should search for them.

Edge cases for `EscribirFichero`. Writing an empty buffer has to count as success, because `write` returns 0 and that equals the size. Large buffers, like the 200000-byte one in `sumaSinLimiteDeTamano`, must be compared against the full size, not assumed complete. The file should be opened with truncation so that leftover content from an earlier write can't survive. Several tests rely on that: `seSustituyeNoSeAnade` and the damaged-configuration cases rewrite a file that already exists. For binary content, such as the raw `DatosConfiguracion` bytes or the trailer with `\x1A`, nothing may be translated, so no text mode.

The existing assertions mostly stay the same and now run through the shared helpers. Examples are the exact 15-byte sealed image of "abc", the re-seal that overwrites the old trailer with `Cola(294)`, and the `38 * 512` and `3948` sizes elsewhere. They pin down that the move changes no behaviour. What they can't show is the new early stop on a failed write. That would need a write into a location that can't be written, which I probably don't need to add as a permanent test.